A settings file that an editor has saved again as UTF-16 with a byte-order mark, in either little- or big-endian order, should load like its UTF-8 original. Users do re-save these text files in editors that pick UTF-16, so the settings parser needs test coverage to confirm it still accepts them.

The settings parse test already runs a table of damaged or altered files. Each row has a label, the text, an expected count of 43, and a check to apply. The table covers a missing final line end, a UTF-8 byte-order mark and LF line ends. It does not cover UTF-16. The script and parameter file readers are gaining UTF-16 support at the same time, and the settings reader should probably accept the same re-saved forms. That still needs a look in the settings parser itself.

The encoding helper Encoded lives in a shared common/encoded.h, next to the UTF-16LE and UTF-16BE mark constants. I'm including common/encoded.h in the settings test so it can use them. I'll add two rows to the existing table, one per byte order. Each row prepends the right mark to kFullText in that encoding and expects the same 43 and unchanged settings as the UTF-8 case.